Finding which page shows a spot in a Writer document, or going to a page, moves the office's view cursor there and back, one call at a time from our process. If the user presses a key in the middle of that, the character goes wherever the cursor happens to be, often on another page, and the user's text gets corrupted. Reading pages must never take the user's keystrokes away from the caret. Offices whose extension cannot do this must keep working as they do today.

Today WriterText::pageAt moves the view cursor with a ViewMove, asks XPageCursor for the page, jumps to the start and end of the page to get its bounds, and then moves back. Each step is a separate cross-process UNO call, so the office's event loop can run between them and insert a key press at the moved cursor. The fix cannot live on our side. The whole move has to run on the office's own thread between two of its events. So the extension gets a new dispatch command, vnd.quillet.marks:page, and its version goes to 2. On this side I add pageAt and pageNumber to WriterMarks, both going through askPage. askPage sends Controller plus either At or Page and reads Page, First and Last from the returned property sequence.

If the extension is missing, there is no controller, or the reply is not a property sequence, the result has supported false and the caller falls back to its own view-cursor walk. A reply that is not a sequence means an older extension, so I set m_pagesUnsupported, log it once, and stop asking. If the dispatch throws, I return supported with page 0, and the caller gives up instead of walking the cursor itself. If either range is missing, page becomes 0. Tests should cover an older extension falling back exactly once, a failing dispatch giving no page, and a reply without First or Last giving page 0.